Closing the main window while a capture is running currently goes straight to the unsaved-changes question. That question treats the in-progress recording as something that may simply be discarded. Quitting the program any other way, such as a termination signal, a logout or the event loop ending, can tear down the engine mid-capture and lose what was recorded.

What we want instead: closing during a recording asks whether to stop and keep it, or to go on recording. However the program ends, a running capture should be stopped and its working folder left behind as an unsaved recording, so it is offered for recovery at the next start. A late stop event from that capture must not flip the window to the timeline or open the new-recording dialog.

Today the engine's eventFilter intercepts the window's Close and calls mayDiscardRecording, which asks the save/discard/cancel question. There is no separate notion of "a capture is running". A close during recording therefore either discards the work or is cancelled. The destructor does nothing about a live session either, so if the application deletes the engine after the event loop ends, the capture's folder probably goes with the project. The GUI tests only cover closing with a finished, dirty recording: the question count, the Save/Discard answers and the page flow after protocol failure or an empty recording.

On the engine side I want an isRecording check that looks at the session's source state being non-Idle. I also want a keepRunningRecording path that stops the player, releases the recording from the GUI and tells the project to keep its recording under an empty path, so that the folder stays as unsaved work. The close handler asks a new virtual askToStopAndKeep when a capture runs, and only falls back to mayDiscardRecording when nothing was kept. The destructor calls keepRunningRecording unconditionally. Signals are handled in the app class through a pipe and a socket notifier, using keepUnsavedWork, which also keeps a finished but never-saved recording because no one can be asked.

The tricky edge is the stop event that the source still emits after it has been stopped on the way out. recordingStopped would otherwise either move to the timeline or, with a zero duration, reopen the recording-settings dialog. An m_ending flag makes it return early. The other trap is the destroyed engine: the queued event must not land in a later engine. I still need to check that the session's connections are torn down with the engine. A capture that ends by itself while the stop-and-keep box is open must fall through to the normal discard question, which is why the condition re-checks keepRunningRecording after the answer.

In the GUI tests, TestEngine gets stopAndKeepAnswer and a stopAndKeepQuestions counter. A fixture helper starts a Random source on universe 1 and waits until holdsUnsavedRecording sees the folder. The close test is data-driven. On "cancel", close returns false, recording continues, the page stays at 1, and a later stopRecording still reaches page 2. On "stop and keep", close succeeds and the save question is never asked. After a short wait, settingsRequests is still zero and the page has not changed. RecoverableRecording::find offers the folder, and I clean that folder up afterwards.

A second test destroys the fixture while recording and then processes events. The folder must still hold an unsaved recording that recover() opens with a positive duration and universe 1 set. In the app tests, raising SIGTERM must stop the capture, keep the folder and leave it not held by a live process. That test goes last because the quit ends later event loops.